The single corpus state is being split into a loaded book (its letters and arrays) and the searchable whole text built from it. The Genesis search test fixture still fills a corpus field and builds terms against it, so it no longer matches the session's shape. Bring it in line so the test builds and keeps searching Genesis.

Today the GenesisSession constructor fills the session's Corpus from the Genesis rows of the verse table through qeltest::LoadTsvBooks, asking for books 1 through 1. The Add helper passes s.Corpus to qel::MakeTerm. MakeTerm now takes a const qel::Text&, and the test helper splits into LoadTsvBook, which returns a qel::Book, and LoadTsvText, which returns that book's whole text. So the fixture should load through LoadTsvText into the session's text member, and Add should hand s.Text to MakeTerm. I take the member name Text from the OpenedBook struct in the test helper, which holds the whole text in a member of that name. I still need to check that the Session struct actually has this member.

I keep the same table path and the same 1..1 book range. I leave L2Auto off, as it is now. The rest of the Add helper, with its master/slave rows and narrowed ranges, stays as it is. The test then serves as the check: the Genesis search over a Text should still find the same matrices it found before.